The frame test fixture draws the scene through its own path instead of the one the window uses. Tests that render through it can pass while the real frame differs. Frame tests should run the game's locked frame block and then draw what it copied, just as the window does.

Today the fixture's header makes a folder, starts the renderer and adds boxes to the scene tables, and its teardown uses the global renderer helpers. In the .cpp, startRenderer calls setupRenderer without keeping the result. TearDown checks rendererReady() and calls releaseRenderer(), then destroys the crate bodies and geoms by hand. The game has now gained a frame block, copyFrame, that fills a FrameSnapshot under worldMutex. setupRenderer now appears to hand back an owned RendererResources. So the fixture needs to own both pieces.

I add m_Renderer as a unique_ptr and m_Frame as a FrameSnapshot. I also add two helpers. copy(view) takes the lock, fills m_Frame through copyFrame with stderr for the level-complete lines, and returns it. frame(view) draws that copy with drawWorld and no overlay. Taking the view as a parameter lets tests pick the camera. Teardown becomes m_Renderer.reset() plus clearScene(). A test should check that a frame's copy reflects the scene boxes and that the drawn pixels match.